Driving the app through its standard-input mode is far too slow when a call carries a large argument. A line can hold the whole text of a 100 MB file, and reading it and passing it to the command takes much longer than copying that much data should. Reading these lines needs to run at close to copying speed and must not make extra copies of the argument on the way to the call. The protocol stays as it is: one call per line, blank lines skipped, a trailing carriage return ignored, the `sleep` pseudo-command still honoured, and a final line without a newline still handled.

Right now run_stdin reads with std::getline on std::cin into a std::string. It strips a trailing '\r', skips empty lines, and then cuts the line into a name and a rest, each one a fresh std::string taken with substr. A line that carries a 100 MB argument is therefore pulled through iostream's buffered extraction, which is slow at this size, and then the rest is copied again before call ever sees it. The JSON parsing on the other side is also being made faster, so the line reader would be what still holds things up.

My plan is a small InputLines class that reads STDIN_FILENO directly through platform::read_some into a std::string buffer, uses memchr to find '\n', and returns a std::string_view of the line. That view stays valid until the next call. The block it reads is whichever is larger, 64 KiB or the current buffer size, so the buffer at least doubles each time a very long line outgrows it. The search also resumes from where it stopped, so no byte gets scanned twice. At the start of each call, whatever the last line used up is erased from the front of the buffer. I thought about just turning off sync_with_stdio or making the streambuf bigger, but getline would still copy into a string and the substr would still copy again. Reading the fd directly and handing out views removes both copies. The UniqueFd wraps fd 0 but must not close it, so the destructor releases the fd instead of closing it.

There are edge cases to handle. A last line with no trailing newline has to come back as a line. Input that ends exactly after a newline must give nullopt and not an empty line. A read error counts as end of input, so no partial read can loop forever. '\r' removal becomes remove_suffix on the view. name and rest become views. sleep still needs a NUL-terminated string for atoll, so it builds a small std::string from rest. call gets std::string(name), since the name is short, and rest goes in as a view. I still need to check that call accepts a string_view for its argument without quietly copying it. The iostream include goes away, and cstring, span, optional, algorithm, utility and unistd.h come in.

A test should feed lines with CRLF endings, blank lines, a last line without a newline, and one line much longer than a single block. It should check that every call receives exactly the right name and argument, and that sleep still works.